The same symlink-resolving helper is copied into both the INI file code and the platform file-writing code. Two copies can drift apart, and then opening an INI file and replacing it could disagree about which file a link names. There should be one shared definition.

Right now IniFile::open and IniFile::create each call a file-local resolved(), which wraps realpath, frees the buffer and falls back to the given path when realpath fails. That way a link to the data file stays a link, because the target gets locked and written. The platform source has a byte-for-byte copy of the same helper, used by the FileReplacement constructor and remove_stale_temporaries. If a fix lands in only one copy, the INI code could lock one file while the replacement code writes to another. So I'm moving the helper into the platform layer as a public real_path, declared in the header. Its comment there says it follows symbolic links and returns the path unchanged when it names nothing yet.

I'm keeping the behaviour exactly as it is. That matters most for create(), where the file usually doesn't exist, realpath fails, and the original path has to come back. I'll drop both anonymous-namespace copies and point all four callers at the shared function. Other users of the old name probably need a look too. Tests should check that opening through a symlink rewrites the target and leaves the link in place. They should also check that creating a new file works at the literal path, and that stale temporaries are found next to the resolved target.